A ramdisk cpio archive whose entry declares a huge file size (such as hex FFFFFFFF) while supplying no data is not reliably refused the way other truncated entries are. It should fail cleanly with resInvalidConfiguration and an "Error copying file data" message. Without that, a malformed ramdisk may be mishandled instead of being rejected.

The MalformedArchivesAreRefused test already covers an entry with filesize 00001000 and only "data" as content. That case is refused with resInvalidConfiguration and "Error copying file data". What has not been checked is the extreme end of the hex filesize field, FFFFFFFF. A value that large could overflow or wrap when the extractor adds it to offsets or rounds it up for padding. It could also drive an oversized allocation, or make a length check pass when it should fail. I still need to look at the extraction code to confirm that the size is compared against the remaining input without arithmetic wraparound, and fix it there if it is not.

The test needs one new entry: name "a", empty data, filesize "FFFFFFFF", followed by a trailer and gzipped. It must produce the same result and message as the existing short-data case. That confirms the huge size goes down the normal copy-error path rather than crashing, hanging, or being accepted.